The ordering rules code (monotonicity and gap detection) repeats itself. Every value domain spells out the same four-line builder for its stored previous value. The unsigned and float domains are identical apart from their kind and how they measure a difference. The decision of whether a null run is a finding is written out three times. The first of those is a private copy inside the monotonic walk, which ignores the null handler its caller already builds. I want one place for each of these decisions, so a future change to null handling or storage cannot drift between rules. Findings and counts must stay exactly the same.

Each domain struct today has a `store` that default-constructs an `OrderedValue`, sets `kind` and one payload member, and returns it. `UnsignedDomain` and `FloatDomain` are the same in everything except the `Kind` they write and their `diff`. Both use `std::uint64_t` and read and write `bits`. Null handling goes through `reject_nulls(name, column, rule, ...)`. Each caller first checks `nulls == SkipRejectNulls::Reject` and then passes the rule's name and column as loose strings. `update_monotonicity` and `update_gap_detection` each build an `on_null` lambda doing exactly that, and `monotonic_walk` repeats the same check inline for invalid runs instead of using the lambda.

For the builders I would rather return an aggregate with designated initializers than add a helper. The literal compiler is moving to the same style for `CompiledLiteral`, so the two will match. This only compiles if `OrderedValue` is an aggregate and `kind` is declared before `signed_value`, `bits` and `bytes`, because designated initializers must follow declaration order. I still need to confirm that in the header. The bytes case changes from `assign` to constructing a `std::string` from the view. That gives the same contents.

For the two 64-bit domains, a small `BitsDomain<Kind>` template that carries `D`, `load` and `store` lets `UnsignedDomain` and `FloatDomain` inherit it and declare only `diff`. I don't want to fold `diff` into the template too. The float one goes through `key_float` and is the real difference between them. `SignedDomain`, `Signed64Domain` and `BytesDomain` have different storage, so they stay as they are apart from the shorter `store`.

For nulls, I'll replace `reject_nulls` with a template, `null_rows`, that takes the rule itself plus the finding kind string. It returns early unless `rule.nulls` is `Reject`, so callers no longer test the policy themselves. It reads `name` and `column` from the rule. `CompiledMonotonicityRule` and `CompiledGapDetectionRule` both have those members, so one template serves both.

Then `monotonic_walk` gains an `OnNull` parameter. For an invalid run it just returns `on_null(pos, len)`. All four direction cases in `update_monotonicity` pass the lambda that already goes to `with_domain`. After that there is a single null decision per rule kind.

The loop body of the null report has to stay as it is: once the collector is full it counts the remaining `pos + len - i` rows with `count_many` and stops. The message stays "Rule `name` rejects null values", and the finding kinds stay "monotonicity" and "gap_detection". The skip policy must still produce nothing.

Tests should fix this behaviour in place, since none of it is meant to change. Cover a monotonic column and a gap column with null runs under both Reject and Skip. Check that Reject gives one finding per null row, with the right kind, column and dataset row. Check that a full collector turns the rest of a null run into a count rather than findings. Also check that unsigned and float columns still carry their previous value across batches with the right kind, so a violation at a batch boundary is still caught.